Each frame, after comparing the new frame buffer against the copy of what was last drawn, the whole 320-wide frame is copied into that copy, even when only a few pixels changed. The full copy costs about as much as the comparison itself. The kept copy should stay exact while only changed pixels are copied on the partial path.

Right now FrameBufferChanges walks the rows, and for each one FindRowPieces compares `now` against `shown` eight pixels at a time through ChangedPixels. Then, after RowStart[200] is set, it copies the whole `frame` into ShownFrame with memcpy. On a frame where little has changed, that copy touches the entire buffer again for nothing. Since FindRowPieces already knows which eight-pixel blocks differ, it can update `shown` itself: when `changed` is non-zero, copy those eight bytes from `now` into `shown`. Blocks where `changed` is zero are skipped, so they are not copied. That means `shown` has to become a writable pointer.

The full memcpy still matters on the `all` path, where rows are probably not compared block by block, so I keep it only under `if (all)`. One thing I need to check is whether ChangedPixels can report a block as unchanged when the recolours differ. If it masks by recolour, the copy kept in `shown` could drift from `frame`. A test should run several partial frames and then check that ShownFrame byte-matches the frame buffer, and that the pieces found match what a full-copy run would give.